The `convert` command can only write the program's CSV or JSON. People who analyse recordings in Python, MATLAB or Origin have to parse XML or CSV to get at the samples. They want `convert --to hdf5` to write each recording as an HDF5 file holding one row per sample. They also want `--to xml` to turn such an HDF5 file back into the program's XML results file. Folders given to the command should pick up `.h5`/`.hdf5` files as well as `.xml`.

Today CRecordingAnalysis offers ConvertToJson, and the CSV path streams blocks as they are read. ConvertToJson takes a loaded CRecordingFile and the CSV path loads one, and both work on whatever it holds: either a Mapping() or a Measurement(). The new HDF5 writer and reader sit in their own class, CHdf5ResultsFile. It has Write overloads for CDataSetMapping and CDataSetMeasurement, so ConvertToHdf5 only has to pick the overload by whether the file has a mapping. For XML I reuse CXMLResultsSerializer, which has the same two Serialize forms. I write through a QSaveFile so a failed write leaves no half-written file, the same atomic approach ConvertToJson's comment promises. If opening, serialising or commit() fails, I report the path along with out.errorString(). One thing still needs a look: whether errorString is meaningful when Serialize itself fails rather than the device.

Beyond this file, the header needs the two declarations. In the command line, `--to` must accept hdf5 and xml, with matching usage and error text. Folder scanning must include `*.h5` and `*.hdf5`. The target name must come out right, probably ".h5" for hdf5 rather than using the format name as the extension. A test should round-trip a measurement and a mapping through HDF5 and back to XML. It should check that samples come back exactly as stored in single precision, and that block comments, positions and orientations survive.